Several test helpers each carry their own hand-written poll-until-true-or-timeout loop around GetTickCount and Sleep. The copies differ only in the condition and the sleep interval. The polling logic should live in one shared place, so the tests wait the same way and future tests don't copy the loop again.

Right now WaitForCount in this test file polls ServerObjectCount.Value() against the expected value. It returns false once GetTickCount() minus the start reaches kPatienceMs, and otherwise sleeps 2 ms between checks. LoopbackServer::WaitForRequests does the same thing with Requests().size() < count, a caller-supplied timeout and a 5 ms sleep. The logic is duplicated, not broken. I'll route both through a shared WaitUntil(predicate, timeoutMs) in process/WaitUntil.h and keep each helper's signature, so callers don't change. Each predicate must be the exact negation of the old loop condition: Value() == value here, and size() >= count there.

One thing to keep is the early return. If the condition already holds, the helper returns true without sleeping. The timeout comparison should stay unsigned subtraction with >=, so tick wraparound still behaves. The two sleep intervals will probably merge into one inside WaitUntil. That slightly changes polling frequency, which should be harmless. A small test of WaitUntil should cover both outcomes: immediate true, and false after the timeout when the predicate never holds.